The bar code capture screen still builds its panel by hand: every label, edit and button gets fixed pixel coordinates, and hints, tab order and button clicks are wired one by one. The other capture dialogs are moving to a shared row-based layout, so this screen drifts from them and is costly to adjust. I want it built the same way as those dialogs, with the same visible result: the entry-type row, a document row showing either the single bar code field or the typed-line blocks at their usual spacing, and unchanged hints, tab order, key filtering and confirm/return behaviour.

Today the TFrmCAP_Mod constructor creates pnCaptura as a boxed QFrame and places each control inside it with setGeometry, using a local CriaEdit helper for the line edits. The typed line is a set of edits that overlap on purpose. ed_bloco1, ed_bloco2 and ed_bloco3 sit with 4-pixel gaps. ed_digito and ed_bloco4_14 follow them, and ed_bloco4_12 sits at the same x as ed_digito, because a collection uses that block in place of the last two. EdDoc covers the whole row. The buttons are made with CriaBotao inside pnBotoes. The tab chain is a loop over ordem, and each hint and click is wired by hand.

The sibling dialogs now get their panel from a shared capture grid (a Partes::Grade describing top, step, height and label/field columns), and their buttons from a helper that also takes care of hints, clicks and the tab sequence. So I give this form a static GradeCodigo that keeps the old numbers: top 12, step 44, height 26, label at 10 with width 100, field at 110. The panel is built from it in the initializer list, with pnCaptura taken from the helper so the rest of the class still sees the same pointer. The entry type becomes row 0, with its hint passed to Campo. A static function is handy because the block height can be read back from it.

The document row is the awkward part. The grid puts one control per row, but the blocks sit closer together than the grid's columns. I could add overlapping rows to the grid, but that would fight the helper. Instead I put all the document edits in an inner QWidget with a zero-margin QHBoxLayout and spacing 4, fix each edit's size, and hand that widget to row 1 with width 470. A horizontal layout skips hidden widgets. So as long as the block logic keeps toggling visibility, which I should confirm in LimpaBlocoCB and its callers, ed_bloco4_12 probably lands where ed_digito stood, and EdDoc alone fills the row. The edits are still created through Campo, for the object name, length and hint, and then reparented into the row widget.

Reparenting breaks one thing. The eventFilter key handling checks `edit->parent() != pnCaptura`, which is now true for every block. It has to become `pnCaptura->isAncestorOf(edit)`, or typed-line input silently loses its filtering. The grid also needs its final layout pass once every row is declared, so I override FormCreate to call captura.Monta() before TFrmMod::FormCreate(); the header needs that declaration and the captura member. The buttons move to Partes::CriaConfirmaRetorna. I pass it the edits in tab order and drop the hand-written setTabOrder loop, the DefineDica calls and the LigaClique calls. I still need to check that the helper chains the tab sequence from the given edits to confirm and then return. I keep installing the event filter over ordem.

The button origin inside pnBotoes changes to the helper's placement, so the two buttons may not sit exactly where they did. I accept that for consistency with the other dialogs. The return button keeps the InfoRetorna text.

A test should pin down several things. Every object name still resolves (edTpEntrada, EdDoc, the six block edits, btConfirma, btRetorna). When EdDoc is hidden the blocks keep 4-pixel gaps, and ed_bloco4_12 starts where ed_digito starts when those two swap. Key filtering in eventFilter still applies to the block edits inside the inner row. Focusing each edit shows the entry-type or bar code hint. Tab runs through the edits and on to confirm and return, and clicking each button reaches btConfirmaClick and btRetornaClick.